The two cross-server race tests in TestPostgres, twoServersRaceForOneCopy and deleteRacesBorrowAcrossServers, create their users with the two-character password "pw". The server is expected to turn down short passwords like that. The tests need to set up users that the server will accept and that can log in, so that they still exercise the borrow and delete races instead of failing during setup.

Both tests loop over a set of generated ids, "racer%1" and "deleter%1". For each id they call createUser through the admin session with the password "pw" and level Undergraduate. Then they log in with that same password through one of the two servers. The first test logs in via m_fx1 and the second via m_fx2. They QVERIFY the creation and QCOMPARE the login reply against "PASS". The server is probably gaining a rule, likely a minimum length, that rejects a password this short. If so, the QVERIFY on createUser fails before any race begins, and the real point of these tests is lost. I still need to check exactly what the rule requires.

The smallest fix is to keep the setup as it is and only swap the literal for a longer value, "pw-123456", in both the create call and the login call. The two places must match, or the login would no longer return "PASS". I could add a shared constant for the password, but that is a bigger change than this needs. The rest of each test stays exactly the same. Other tests and fixtures probably also create users with short passwords, so those still need a look. After the change, both tests should get through setup and reach the same race assertions they checked before.